The printout is built from whatever text the editor grid happens to display, so it depends on the editor and gets amounts only as display strings, including the leading blank that every second row carries. It should instead be built from the report itself. That means the heading rows, amounts as real numbers (entered or stored, with the closing amount worked out), plain text where a cell shows no amount, and grey rows where the structure has them. The printout can then write numbers rather than texts.

Today `PrintoutFromGrid` copies the text of each grid cell into the printout rows. It takes at least the heading rows and at most the form's columns. It asks the model only which rows are highlighted, offset by `grid::kHeadingRows`. So every amount reaches the printout as formatted text, padded on alternate rows, and the printout has to parse it back or print it as a string. The grid is a view of the model, so I would rather ask the model directly. I'll replace the function with one that takes only the `ReportModel` plus municipality, period and footnote. It fills the heading rows from `report.heading(level, c)`. Every data row comes from `report.shownAmount(n, c)`, and when that gives nothing it falls back to `report.text(n, c)`, so a hand-edited non-amount such as "x" stays text.

The row count becomes `kHeadingRows + report.rowCount()`, and the column count is always `grid::kCols`. A structure without rows therefore still yields exactly the heading. This relies on the printout's cell type accepting both a Money amount and a string. The callers and the test fixture, which no longer builds a grid, need updating. The test should pin down several things: the heading captions and column numbers, and stored amounts arriving as Money, including a value with a thousands blank. It should also check that an entered amount's total is used, that the closing amount is computed, that text is kept where no amount parses, and the highlighted flags.